The SMBIOS structure view class still uses trailing-underscore member names, and its constructor initializer list is packed onto two lines. The rest of the codebase is moving to m_-prefixed members, leading-comma initializer lists and opening braces on their own line. This class should follow the same convention so the code reads consistently. Its behavior must not change.

SmbiosStructure is a light view over one table entry. It holds a pointer to the formatted area and that area's length, plus a pointer to the string set and that set's length. Type() reads the first formatted byte. Byte() returns 0 for any offset at or beyond the formatted length. Word(), String() and StringAt() build on these. The members are named formatted_, length_, strings_ and stringsLength_. Elsewhere, the parser and test helpers are being moved to m_tokens, m_systemId, m_path and similar names, with Allman-style braces and one initializer per line. This class is out of step with that.

I plan a pure rename to m_formatted, m_length, m_strings and m_stringsLength. I will rewrite the constructor initializer list with leading commas and an empty body, and I will change the inline accessors to use the new names. The out-of-line definitions of Word() and String() probably refer to the old names too, so they need the same rename in the source file, or the build breaks. There is no logic change. The bounds check in Byte() stays `offset < m_length`. The existing parser tests should pass unchanged, and no new test is needed.